The one-shot A-record resolver has its own private copy of DNS wire handling: it builds queries with its own label checks and defines its own DNS type constants. The project also has a shared DNS message module. The resolver should use that module, so that query building, name rules and type codes exist in one place and cannot drift apart.

Right now this header defines DNS_TYPE_A and DNS_TYPE_CNAME itself. Its opening comment describes its own wire reading: bounds checks, backward-only compression pointers, and a bounded number of pointer hops. The resolver's source keeps a local BuildQuery with its own limits (kMaxLabelLength 63, kMaxHostNameLength 253, a trailing dot allowed). It sizes its query buffer from the host-name limit alone. devctl/porting/dns_message.h provides the same type codes, a DnsMessage_BuildQuery and a DNS_MAX_QUERY_SIZE. Two definitions of DNS_TYPE_A would either collide or drift, so I drop the local defines and include the shared header. The header comment then says this reader only layers the one-shot query rules on top.

In the resolver, BuildQuery and the two length constants go away. The buffer becomes DNS_MAX_QUERY_SIZE, and any nonzero return from DnsMessage_BuildQuery goes to the existing "Invalid argument" path. I still need to check every other user of this header for the old macros, and confirm the shared module's name rules match the old ones. Tests should cover an empty name, a 64-byte label, an over-long name and a trailing dot, plus a byte-exact query for a normal host.